When a zipped WAD has to go through `unzip`, we read everything the member declares before checking whether it is a WAD at all. A member that isn't a WAD can therefore make us wait for, and hold in memory, up to its whole declared size. Unzip should be stopped as soon as the output clearly cannot be a WAD of that size, and the user should be told why.

Today `unzip_member` runs unzip and `drain` reads the pipe until one of three things happens: end of file, more bytes than `uncomp_size`, or the deadline. So the budget and the deadline are the only limits, and a member whose output is obviously not a WAD still gets read in full. Any check of its content happens only after the whole thing is in memory. Twelve bytes are enough to judge: the magic, the lump count and the directory offset.

I'll add a head check to the unzip interface. It is a plain function pointer that receives the first 12 bytes and the declared size. `drain` calls it once, on the read that first brings the total to 12 or more, and only if the result is still within budget. A refusal gets a new outcome, `bad_head`, and unzip's group is ended like the other early exits. I'm keeping the check generic in unzip rather than hard-coding WAD knowledge there. The zip side supplies the check: IWAD or PWAD magic, count and offset read as signed and both non-negative, and offset plus 16×count within the declared size. It also maps `bad_head` to a refusal message.

Callers now pass the check, and a null check is tolerated. The existing bomb test has to emit a valid head first so that it still reaches over_budget. A new test should cover heads with wrong magic and a directory one byte past the declared size.